The test helper can only run a body in a forked child as user "nobody". The new settings tests need a forked child even when running as the current user, for example to kill a save midway or to cap resources. That child must report its result the same way.

Today runAsNobody forks, and the child switches to group and user 65534 before it runs the body. The parent waits and returns the exit status. It returns -1 if the fork fails, if waitpid fails, if the child does not exit normally, or if the exit status is 255. Some of the new hostile-file and failing-save cases need a child of their own but must not drop privileges. Examples are a case run with asNobody false, and probably the cases that set resource limits or signals. Copying the fork and wait code would let the two versions drift apart.

So I generalise the helper into runInChild, which takes an asNobody flag that defaults to false. When the flag is false, the child just calls _exit with the body's result. runAsNobody stays as a thin wrapper that passes true, so existing callers keep working. One edge case: a body that returns 255, or one that dies from a signal, still reads as -1. Tests should check both modes.